Checking text for the first invalid UTF-8 byte is slow on Chinese and other CJK text, because every three-byte character is examined one byte at a time. This check runs on all input, so it should be faster on such text while reporting exactly the same positions.

Today `FirstInvalidUtf8` walks the input one character at a time. For each lead byte from E0 to EF it checks that the sequence fits, checks the second byte against a range that is tighter after E0, and checks the continuation bytes. CJK text is almost all three-byte characters, so this branchy path runs once per character. I want to check whole runs a 32-bit word at a time. On little-endian targets I load four bytes with `memcpy` and mask with 0xC0C0F0. If the result is 0x8080E0, the word holds an E-lead followed by two continuation bytes.

E0 and ED leads have narrower valid second bytes, so I reject a low nibble of 0 or 0xD and leave those to the existing code. The loop requires `i + 4 <= n` so the load stays in bounds. A character that ends exactly at the buffer's end therefore goes the long way. The fourth byte is loaded but never judged. If any characters were consumed, I `continue` so the next byte is classified afresh. If none were, the slow path handles this character and keeps its error positions. Big-endian builds are unchanged.

Tests should pin down the same results as before:
- long CJK runs;
- strings whose last character is three-byte;
- E0 overlongs and ED surrogates inside a run;
- a bad continuation byte mid-run, where the result is that character's lead index;
- a sequence truncated at the end.